Two problems with how the game handles its Moves directory and its start. First, snapshots are read and deleted wherever that directory name points. If a link or plain file stands in its place, the game lists, reads and removes files elsewhere. Snapshots should live only in a real directory, and any other file of that name should be left alone. Second, when a saved game cannot be read, the player gets a board that is not where they left it and is never told why. They should be told once, when the board first shows.

Today GameSetup::DeleteSnapshots walks MovesDirectory() with std::filesystem::directory_iterator. It collects every regular file's path, because events run between deletions and may write a new snapshot. It then calls fs::remove on each path. Nothing checks that MovesDirectory() is itself a real directory rather than a link. Nothing limits how many names are gathered. History does the same in SaveSnapshot through create_directories, in EarlierSnapshots, and in StepBack.

I plan to route all of these through shared helpers from state/FileAccess.h. RegularFilesIn lists names only, up to kMaxSnapshotFiles, which History.h defines as 65536. RemoveRegularFileIn takes the directory and a bare name and checks the name again at removal time, inside the same real directory. I keep collecting names before deleting, because the events that run between deletions can add files, and each name is re-checked as it goes. Patching every fs call in place would repeat the directory check in four places, so one shared helper is cleaner. The FileAccess implementation still needs a look. I also need to confirm that MakeRealDirectory declines when a link already stands at that name.

For the notice, Platform gains TakeStartNotice(). It is a one-shot: the first call hands over the text and later calls return empty. Both the Qt and headless platforms need it. CreateWindow takes the notice after the tune plays. It arms a zero-delay timer so the message appears once the window is up, not during construction. ShowStartNotice disables the timer and shows the text once.

Tests should check that DeleteSnapshots and EarlierSnapshots touch nothing when Moves is a link or a plain file. They should check that the notice set through SetStartNotice shows exactly once, and that no timer is created when the notice is empty.